Some status-bar panels can be clicked to do something, but while nothing is shown in them they sit blank. The user has no way to tell that they are clickable or what a click does. An idle panel should show a short caption and a tooltip, and the cursor should mark it as clickable.

Today the status bar keeps one QLabel and one QProgressBar per panel. SetPanelText converts whatever text it gets and puts it in the label, so empty text leaves the label blank. It skips the update when the label already shows the same string. I want each panel to be able to hold a caption, stored in a captions_ array next to labels_ and bars_. I'll add a SetPanelCaption(panel, caption, tip) that records the caption, sets the tooltip and the pointing-hand cursor. SetPanelText then falls back to the caption whenever it is given empty text. Handling this inside the status bar is better than having each caller put the caption back, because callers clear panels with empty text all over the place.

There are a few edge cases. A panel number outside 0..kPanels-1 must be ignored, as SetPanelText already does. If the caption is set while the panel is idle, the new caption should show at once. So I check whether the label currently reads the old caption (an empty old caption counts as blank) and, if it does, re-apply empty text. If the panel is busy showing real text, that text stays until it is cleared. Tests should pin three things: empty text brings the caption back, real text replaces it, and setting the caption on an idle panel shows it immediately.